In the period statistics ("zeitraum") the distance column keeps the decimal separator of the language the database was created in, for example "9,5 km". Every other number follows the user's formats. The distance should use the user's decimal separator as well, so the columns agree.

The zeitraum query is a saved query, and it produces the distance as finished text in the database's creation language. Because the number is already a string, the user's FormatSettings never reach it. At the same time the program is moving to formats taken from the desktop's LC_TIME and LC_NUMERIC, which makes the mismatch more visible, for instance an English interface on a German database. Rewriting the saved query per user would be intrusive. A display-only OnGetText handler on the "distance" field does the job with less risk, the same way zeitraumZeitGetText already reformats Zeit.

The handler skips the leading digits. It then replaces the next character with FormatSettings().DecimalSeparator, but only if that character is ',' or '.', there is at least one digit before it, and a digit follows it. That leaves values like "12 km", empty strings and odd text untouched. I also have to bind the handler in bindHandlers and declare it in the header. A test should check that "9,5 km" shows as "9.5 km" under English formats and the reverse under German ones.